On systems using code page 932 (Japanese), registry values that get backed up before the program changes them do not come back correctly. Some characters, such as ソ, have 0x5C (the backslash byte) as their second byte. The backup writer treats that byte as a backslash and doubles it. The registry editor reads the file as code page characters, so the extra backslash then escapes the closing quote and the line is corrupted. I want names and data containing such characters to be backed up with only their real backslashes escaped, and to import back unchanged.

Today Escape walks the narrow string one char at a time. It prefixes every '\\' and '"' with a backslash. On code page 932 the string is multibyte, and a trail byte of 0x5C is part of the preceding character, not a backslash. Doubling it produces bytes the editor reads as the character followed by a stray backslash. That backslash escapes whatever follows. When the name or data ends in such a character, the stray backslash swallows the closing quote and breaks the REGEDIT4 line. QuotableArgument has the same confusion: it rejects text whose last byte is '\\' even when that byte is a trail byte, and such a byte would not escape a closing quote.

The fix keeps byte-wise escaping but makes it aware of lead bytes. When IsLeadByte(c) holds and another byte follows, I copy the pair through untouched and skip ahead. Only standalone backslashes and quotes get escaped. A lone lead byte at the very end has no partner, so it falls through to the normal path. For QuotableArgument I replace the plain text.back() check with EndsWithChar(text, '\\'), which should ask whether the last character, not the last byte, is a backslash. That helper still needs a look to confirm it walks characters. Converting to wide strings would be another route, but the file is written in the code page, so staying narrow keeps the output bytes exactly as the editor expects.

The test needs to run only when the test environment uses code page 932. A fixture should check NotOnCodePage932 in SetUp and stop if it reports a problem. It should cover two cases. In the first, the name and data end in ソ, and the data has a real "C:\\" before it. In the second, 表示 is followed by a genuine backslash, which must still be doubled. For each case the test should check the exact backup text. It should then blank the values, import the file, and confirm the key snapshot equals the original.